The source does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long calls wrap inconsistently. This code should be reformatted so every file follows one style, with no change in behaviour. That keeps later changes small and easy to review.

This is formatting only. In LoadKinds the loop exits with `if (value.isEmpty()) break;` on one line, and ReadIndexPage sets `ok = true` the same way. In WriteIndexPages the `textfile::replace` call wraps so that `&error` dangles on its own continuation line. I want each controlled statement on its own indented line, without adding braces, because the rest of the code uses unbraced bodies. I want the long call broken after the opening parenthesis so the arguments stay together. That matches what a formatter produces with short-statement-on-single-line turned off and the current column limit.

The same style applies across the other Refile sources and the helper files, such as the file lookup and the browser-address helpers, so they change together. Logic, strings and the order of calls stay exactly the same, so no test needs to change. The existing tests should pass unchanged, and a formatter check over the sources should report nothing.